The main window is hard to use with only a keyboard and a screen reader. Shift+F10 does not reliably open a context menu, whether the focus is on a text box or on the window background. After pressing a milestone row's button, the screen reader does not hear what the row now holds, or why the press wrote nothing. The window also does not tell the user which keys reach printing, calendar export and "press all". Keyboard and screen-reader users need all of this, because the window's menus and results are otherwise reachable only by mouse or by sight.

Today the header keeps one piece of menu state, menuAt_, the point where the open background menu was asked for. It keeps nothing about Shift+F10 or about why a row's last press failed. Form1 handles context menus only through contextMenuEvent, so Shift+F10 depends on whatever Qt does by default. The background menu is probably rebuilt on each opening.

My plan is to catch Shift+F10 in keyPressEvent, but to open the menu when F10 comes up, the way the Menu key does. While the key is held, the desktop's keyboard grab would keep the menu from receiving keys. A focused line edit keeps its key release to itself, so I remember the focused control in menuKeyAt_ and install an event filter on it. Shift may come up before F10, so the release check has to handle that order. I use a QPointer because the control could be destroyed before the release arrives. MenuKeyReleased(at, event) holds the shared check, and both keyReleaseEvent and eventFilter call it.

The background menu becomes menu_, a std::unique_ptr<QMenu> made at first opening. I do not parent it to the window, because tests and the tab order treat the window's children as its controls. Owning it through unique_ptr with only a forward declaration of QMenu means the destructor must be defined in the source file, so I declare ~Form1() override.

For each row I add rowFaults_, a std::array sized to kMilestones, which holds why the last press wrote nothing until the row's boxes change. RowResult gives the boxes' content as spoken text: the dates, 七五三's ages, and the 出生届 deadline. DescribeRow sets the row button's description to the explanation followed by that result or fault. messageEdited_ keeps the connection that watches the box the message speaks of, so the message can be dropped when the user edits it. That replaces the current link from MessagePopup::dismissed to ForgetMessage, which still needs a look. Tests should check three things: Shift+F10 opens a box's own menu and otherwise the background's, even when Shift is released first; a row's description follows its result and its fault; and the window's description names the real shortcuts.